While a batch of images is processed, the progress bar shows only a percentage. It does not say which file is being worked on or how long the rest will take. When the run ends, nothing sums up what happened. I want the bar to read something like "12 из 80 — name — осталось 0:42" during a run. Afterwards a window should count the files written, skipped and failed, list the failures with their reasons, and offer to open the output folder. With big batches there is currently no feedback, and a failure is easy to miss once its message box is gone.

Today FlatButtonGoClick builds the entry list from sourceFiles_, calls ShowRunning(true), runs ResizeImage synchronously and then ShowRunning(false). Nothing records per-file outcomes for the form. The run host's ReportOutcome sees every TFileOutcome but only acts on NameTaken. So I'll give TQtRunHost an OnOutcome callback, set it for the duration of the run, and collect the outcomes into a vector. Each callback updates the bar through a new ShowRunProgress(done, names, started). The callback should be cleared after the run so nothing dangles. I'll compute the estimate from a steady_clock start, using elapsed time divided by done and multiplied by the remaining count. It appears only when 0 < done < total, and hours appear only from 3600 seconds on. The current file name is shown only while done < total. ShowRunning toggles text visibility and restores "%p%" when the run stops.

Afterwards a TRunSummaryWindow is created with the outcomes and editOut_'s folder. I hold it in a QPointer so it nulls itself when destroyed. A new run closes the previous summary first. When closeAfterRun_ is set, the form closes and returns without a summary. RunSummary() exposes the window for tests. The test should sample the bar's format while a broken file sits among valid ones. It should check that the first text is "0 из 9 — photo0.bmp", that a later text matches the time pattern, and that the idle bar shows no text. It should also check the summary's counts label, that the problem list starts with the broken file, and that the open-folder button exists.